Scanning a very deep source tree is far too slow and memory-hungry before it fails. A tree of a few thousand nested one-letter directories, whose deepest path exceeds PATH_MAX, should end the scan the same way a tree of long names already does: "FEHLER: Zugriff verweigert bei" naming the file, with "File name too long", and exit status 1. Today, getting there costs memory that grows with the square of the depth, hundreds of megabytes. The scan must stay within a small, depth-independent memory bound and finish within about a second. Results, exclusions, link handling and every other error message must stay as they are.

Today scan_directory walks the tree with fs::recursive_directory_iterator. For every entry, followed_type asks for the type with links followed. Regular files are checked by reachable_by_path, which stats the path once per run of entries under the same parent. Links are made canonical against the canonical root. Excluded directory names have recursion disabled. Any failure goes through fail_on_entry with the entry's path, and a failed advance reports the path visited last.

The cost comes from the iterator's stack. Each level it holds open carries its own directory_entry with the full path of that level. With one-letter names those paths grow linearly with depth, so the total grows with the square of the depth. At 3000 levels that is the hundreds of megabytes the task complains about, plus the time spent building and copying those strings. The walk only ever needs one path at a time, so the fix is to keep a single growing path string and give each level only the length at which its own path ends.

I'll write the walk by hand on file descriptors. Each open level records its fd, its path length, the unread bytes of its last getdents64 batch (at most 16 KiB per level), and whether it has been found searchable. Subdirectories are opened with openat by name relative to the parent fd, so opening never depends on the full path. That lets the walk reach the bottom of a tree deeper than PATH_MAX. There the stat in reachable_by_path fails with ENAMETOOLONG and names the file, matching what the LONG_NAME case already expects. I'd rather not use opendir/readdir, because each DIR stream probably keeps a buffer whose size I don't control. getdents64 lets me bound and trim what each level keeps. Subdirectories get O_NOFOLLOW so a link that replaces a directory is never entered. The root is opened following links, as before.

The types come from d_type without following links. DT_DIR is entered unless its name is excluded. DT_REG is checked for reachability, now once per directory through a flag on that level instead of a comparison against the last parent string. DT_LNK stats the target and, only for a regular file, makes it canonical. Links to directories stay skipped, as the iterator never followed them either. DT_UNKNOWN falls back to lstat on the path. A few edge cases need care. Entries with inode 0, ".", and ".." are skipped. A getdents64 that reports ENOENT on a removed directory means the directory has no entries left. A root ending in "/" must not get a second separator, so the relative prefix stays the same as before. fail_on_entry now takes the walk, because the path visited last lives in it. It also closes every open fd before printing, so that a tree deeper than the open-file limit still leaves descriptors for the exit.

Everything else keeps its shape. The message text, the masking of control characters when standard error is a terminal, means_nothing_there, and the root failure path are unchanged. The includes change: dirent.h, fcntl.h and cstring come in, and string_view is no longer needed.

The tests should run the PATH_MAX case with both long names and 3000 one-letter levels. They should expect the same message and status, and also assert an elapsed time under a second and a peak memory under 64 MiB. I'll also pin down that the searchable flag is per directory: when the second of two sibling directories is list-only, the scan must fail naming the file inside it. The terminal test should show that only standard error being a terminal decides masking. That needs the harness to be able to give standard error its own pseudo-terminal.